In the dialog for choosing Excel fields, Tab does not move through the controls in the order a clerk reads them. It should go from the two choices to the button that adds the pair, then to the two lists, then to the button that removes a pair, and then to OK and Close.

The constructor of TSelectExcelFieldForm builds the grid and the centred button row but never sets a tab order. Qt therefore probably falls back to the order in which the widgets were created, which need not match the layout. That is likely why Tab jumps around instead of reading left to right: VelComboBox1, VelComboBox2, Button_Right1, VelListBox1, VelListBox2, SpeedButton1, Button_ok, Button_Close. Reordering the creation code would be brittle. A chain of setTabOrder calls states the order outright and keeps it next to the layout code that it mirrors.

I will walk a braced list of widget pairs with a structured binding, which needs the utility header for std::pair. Each call to setTabOrder links one pair, and chaining them fixes the whole sequence. This matches how the main window now chains its tool bar buttons and icons. A test should tab from VelComboBox1 and check that focus visits each widget in this order and ends on Button_Close.